Two places in the HTTP server decide whether a failed read was caused by bad bytes from the client, meaning Beast's parser errors, or by a broken connection. They are the request-head reader and the request-body reader. Each one builds its own copy of the "parser error category" lookup. Both need one shared definition, kept next to the framing-error category, so that the two paths cannot drift apart in how they classify malformed requests.

Right now this file defines a local ParserErrors() helper. It gets Beast's HTTP parser category by building the error code for bhttp::error::bad_method and taking its category. To do that, the file includes boost/beast/http/error.hpp and sets up the bhttp alias. ReadFailure compares the code's category against that helper and against FramingErrorCategory(). A match becomes a 400 "Malformed request body" exception. eof gets its own 400 earlier in the function, and anything else becomes an HttpIoException. The connection code keeps an identical copy of the helper for ReadHead's 400 refusal.

I am moving that lookup into the shared header and source that already hold FramingErrorCategory() and CheckRequestHead. It goes there as ParserErrorCategory(), with a comment saying that its errors mean a protocol violation answered with 400. Both callers then use it. This file then no longer needs the Beast error header or the bhttp alias, so I can drop them. The definition file gains that include instead. Behaviour should not change, since both versions return the same category object. Tests should still check that a corrupt chunk size produces the 400 malformed-body exception, that a dropped socket produces HttpIoException, and that a bad method on the head produces a 400 refusal.